Device nodes keep their interface path and friendly name as malloc'ed C strings that have to be copied and freed by hand. Setting a path hands over ownership, the base and NT disk classes need destructors just to release memory, and the interface-detail reader returns a calloc'ed record the caller must free. This is easy to leak or double-free. Node texts and cached descriptors should manage their own lifetime, while the open functions still get a null path when a node has none.

Today clDevice holds InterfacePath and FriendlyName as owned char pointers. DupDeviceText copies them, FreeDeviceText frees them, and ~clDevice frees both. SetInterfacePath takes a malloc'ed buffer and frees it even when the node is null. clNtDisk also deletes a raw StorageDescriptorCopy in its own destructor. GetInterfaceDetail returns a calloc'ed record, so GetCheckedInterfacePath has to dup, free it, uppercase and maybe free again. Tests have to wrap every path in DupDeviceText. I'll make both fields std::string, with empty meaning none, and make StorageDescriptorCopy a unique_ptr so the destructors go away. SetInterfacePath will take a const string reference. GetInterfaceDetail will return the path as a string, read from a zeroed std::vector<uint64_t> that keeps the spare terminator byte and keeps the record 8-byte aligned.

OpenDevice and OpenNtScsi still expect null for "no path", and GetInterfacePath returns null too. So a small PathOrNull helper keeps that meaning instead of passing an empty string. HasLivePath can drop its null check because comparing an empty path never matches a real one. The friendly-name checks become empty() tests. GetDevNodeTextPropertyA still needs a look, since assigning a malloc'ed result to a string would leak it. Tests should pin down three things: a path set from a std::string is read back unchanged, an empty path opens as null, and the friendly name is filled only once.